Photos in the interim report PDF are decoded to images and then encoded anew by the PDF writer. The report should embed each photo as the shrunk JPEG it already is, which avoids a second lossy encoding and keeps the file size in check.

Today _fotoFuerPdf reads the file, runs it through _verkleinern, and returns only the QImage decoded from the result. The JPEG bytes that _verkleinern produced are thrown away, and the document writer then has nothing but pixels to re-encode. I want each photo to carry both the decoded image and those bytes. I am adding a small PdfFoto struct rather than a pair, so that _fotosFuerPdf can map to it and the Zwischenbericht continuation can pass f.bild and f.jpeg on to Zwischenberichtsdaten::Foto.

One edge case matters. _verkleinern returns bytes unchanged when they do not decode, so the result is not always a JPEG. I keep the bytes only when they start with the JPEG SOI marker 0xFF 0xD8 and clear them otherwise. An empty jpeg then means the image is drawn normally. Failures and empty paths still return an empty struct with a null image, which the caller skips. The drawing side probably still needs a look: it must record the bytes against the image it draws. A test should check that a JPEG photo keeps non-empty bytes and that a non-JPEG input yields empty bytes.